A text item keeps its font style twice: once as the raw style code read from the skin and once as a derived style set. The two are stored separately, so either can change without the other and they can drift apart. Style should come from the style code alone, so the model cannot disagree with the skin and the preview draws what the skin says.

Today TSkiStr carries both StyleCode and a FontStyle field. ReadSkiStr fills FontStyle from FontStyleFromCode(StyleCode). The fuzzer has to check that the two agree, and tests set FontStyle directly, which the parser never does. Any code that edits StyleCode leaves a stale FontStyle behind. I want StyleCode to be the only stored value, with a const FontStyle() that derives the style on demand. The other choice is to keep the FontStyle field and drop the code. That would lose unknown codes such as 255 or 4, which the tests still expect to round-trip as StyleCode.

In the preview text preparation, the uncached PreviewFont path and the cached FaceFor and Text lookups all read item.FontStyle. Each becomes a call. The cache is probably keyed on the style and not the code, so codes that map to the same style still share entries. Tests that built items by setting a style now need to set a code, through a small reverse lookup over TextStyles. The cache test's toggle changes the italic bit of the code. The parse tests should pin FontStyle() for every code, including the unknown ones that fall back to plain.